The same one-pass "remove these sorted positions from a vector" loop is written out three times: in Store::removePositions, in LedgerFacts::removing and in TxLines::removeLines. Each copy can drift on its own and pick up its own bugs. I want one shared behaviour that all three removal paths use, with nothing observable changing.

Store::removePositions, after the watcher and facts updates, compacts m_rows by hand. It starts at positions.front(), skips each index that matches the next sorted position, moves the rest down, then erases the tail. LedgerFacts::removing does the same walk over m_facts and counts orphans inside it. TxLines::removeLines does it again from index 0, copying rather than moving and resizing at the end. I am putting a templated eraseAt beside Record. It is parameterised on the position type, because TxLines passes a vector of int and the others pass size_t, so it casts both sides. It returns early when positions is empty, which also keeps front() from being read on an empty vector.

In LedgerFacts the orphan decrement becomes a separate loop over positions, run before the erase. The Store path still bumps m_generation first. A test should remove ascending, non-adjacent positions, including index 0 and the last index. It should check the order of what remains and the orphan count, and check that an empty list changes nothing. It should also run eraseAt on an int position vector.